The calculator class carries two kinds of state on one flat surface. One kind is the tape, the total and the arithmetic. The other is what the window shows: the visible rows, the top line, the focus row and whether it is parked, the selection, and the scroll bar figures. Callers and tests cannot tell which is which, and the class keeps growing. The on-screen state should sit together as one read-only view of the calculator, kept apart from the tape and the totals. Every test and tool that reads the display should then read it there, with no change in behaviour.

Today the tests read display state straight off `Calc`. They call `calc.focus_row()`, `calc.rows()`, `calc.FocusLine()`, `calc.selection_shown()`, `calc.last_row()`, `calc.top_line()`, `calc.ShownText()`, `calc.focus_parked()`, `calc.sel_start_line()`, `calc.sel_end_line()`, `calc.scroll_max()` and `calc.scroll_value()`. The same object also answers `tape()`, `UpperBound()`, `accumulator()`, `total_text()`, `tape_changed()` and `LinesToPrint()`. It also takes input through `KeyDown`, `KeyPress`, `MouseDown`, `MouseMove`, `BoxEdited` and `SetFocus`. That mix is the problem I want to remove.

I plan to pull the row window, focus, selection and scroll position into a view object that `Calc` owns, reached through a const `view()`. The selection becomes its own small piece read through `selection()`, with `shown()`, `start_line()` and `end_line()`. The scroll bar becomes a plain struct read through `scroll_bar()`, with `max` and `value`. That is closer to how the GUI thinks of it: a QScrollBar with a maximum and a value. It also keeps the pair together instead of as two unrelated getters. I could simply rename the getters on `Calc` and leave the state where it is. But that would not shrink `Calc`, and it would not tell a reader which members are display-only.

What stays on `Calc` matters as much. `UpperBound()` is a fact about the tape, so tests still compute things like `calc.UpperBound() - calc.view().last_row()` across the two. `LinesToPrint(true)` stays on `Calc` too, even though it uses the selection, because printing is a calculator action. In the `Selected()` helper of this commands test, only the guard moves to `calc.view().selection().shown()`; the range still comes from `calc.LinesToPrint(true)`. The input entry points stay where they are. `commands.Key`, `commands.Focus` and `commands.ShiftClick` keep their signatures, and only the row argument of `commands.Key` is now read as `calc.view().focus_row()`.

This is a mechanical move, so the main risk is a behaviour slip rather than a design one. `FocusLine()` is probably top line plus focus row unless the focus is parked, and it must give the same line as before. The parked case is the edge to watch. `ShownText(line)` must give the same text for lines above and below the window, since the figures helper in the undo tests reads every line up to `UpperBound()` through it. The view has to stay valid and current after every edit. Because it is returned by reference from a const accessor, nothing can change it from outside, and that is the point.

Every caller needs updating: this commands test, the key and mouse tests, the undo figures helper, the benchmark's `Type` and `BM_CorrectFirstAmountOfLongTape`, and the Qt GUI test helpers. The GUI code that builds rows and the spoken row text (`SpokenRow`) probably reads these getters too. That code still needs a look, as does anything in the commands layer that asks for the focus row or the selection.

The tests should pin down that nothing moved in meaning. The caret-key test must still show that a kept key types nothing into the focus row and a plain `7` does. The find test must still walk the focus line 3, 5, 3, 5 and stay on 5 when "7" is not found. The other suites keep checking that the rows show the tape, that the scroll bar's max and value match the view, that parking works, and that a shift-drag sets the selection start and end lines. If these pass unchanged in substance, the split is sound.